When a crash report shows the main thread's stack, the frame after main is sometimes a function that never called main. A static initialiser that ran before main can leave a return address in the C library start code's frame, and the unwinder reports it as main's caller. This happens whether the main thread itself crashed or was only stopped because another thread crashed. Below main, the trace should go straight to __libc_start_main. A made-up frame there misleads whoever reads the report.

The unwinder already handles stale return addresses inside ordinary frames; a planted-addresses test checks that a stale owner never shows up. The bottom of the stack is different. Main is the outermost frame that keeps a frame pointer. Above its return slot sits the start code's frame, which probably keeps no frame pointer. Any stack scan there can pick up a leftover return address, such as one left after an indirect call during static initialisation, and treat it as a real caller. The fix belongs in the unwinder's logic for the step from main to the library start. It must not tighten stale-address rejection everywhere, because that would also hit the frames in the middle of the stack that already come out right.

I am adding two tests. The first is a unit-level test in the stack-trace tests. It records a genuine return-after-indirect-call address, walks the frame-pointer chain up to main, and plants that address in each of the first 12 slots above main's return slot in turn. It skips any slot that dladdr maps into a loaded object, because that may be a real return slot. It then traces and restores the slot. The test requires that CallThrough never appears and that the line after main contains __libc_start_main. It also requires that at least one slot was actually planted, so the test cannot pass vacuously.

The second test belongs in this crash-test file. It runs the child in three modes: null-read (main thread crashes), throw-thread (another thread throws) and external (the process is signalled). In each mode it finds the section titled "main thread (", takes the section's lines up to the blank line, locates the line ending in " main", and checks that the next line ends in " __libc_start_main". The new code needs <algorithm> for find_if.